The concurrency test for the hardware status cache can pass without its readers doing any work. If the writer threads finish before a reader thread is scheduled, that reader never reads or inserts anything. The test is meant to exercise concurrent reads and inserts every run, and it should reliably do so.

Right now each reader lambda in ConcurrentReadersAndWritersSeeEveryWrite loops while `writing.load()` is true. The check comes before the body runs. If the writers complete and clear the flag before a reader starts, that reader skips its loop entirely. It makes no GetReaderStatus calls, inserts nothing through GetInputStatus on panels 100 + r, and never increments `reads`. On a loaded machine the test can then pass without exercising readers at all, and any later assertion on `reads` or on reader-created records would be flaky.

The simplest fix is to turn the loop into a do/while, so each reader always makes at least one pass of 50 iterations and keeps going while writers are active. That guarantees a nonzero contribution from every reader. It avoids extra synchronization such as a start barrier, which would also work but adds machinery. The EXPECT on status stays valid after writers finish, because the value is still 0 or k + 1. I'll add a comment explaining the at-least-once intent.